The helper that reads kivsim's description of a pad's screen from its list is unreliable. It builds a regular expression from the pad name, and it stops at the first closing parenthesis. A pad name with special characters, or a description that itself holds parentheses, gives a wrong or missing result and breaks the screen checks.

Today `pictureLine` puts `pad` straight into a `std::regex` with no escaping, then captures `[^)]*` after "/screen.png (". Two things can go wrong. Any regex metacharacter in the pad name changes the pattern's meaning. And a description that contains its own ")" is cut short at that point. Now that composite pads with a bulk interface show up through the umockdev bridge, I expect their descriptions to be richer, so this probably matters more. Escaping the pad name would fix only the first problem. Plain string searching fixes both and needs no regex at all.

My plan is to search the list for the literal text "<pad>/screen.png (". If it is missing, I keep returning "(no screen line)" as before. Otherwise I take everything up to the next ")\n", so the line's own final parenthesis ends the capture and inner parentheses stay. This relies on each entry in kivsim's list ending with a newline, which I should confirm. The PicturesAsThroughTheSimulatorBackend test already exercises this helper, so it should keep passing with the exact descriptions.